Our UI benchmarks can only report the longest stretch the window's thread spends away from its event loop while something else is going on, such as a server answering requests. We have no way to measure what a user's own action costs that thread: how long the worst single turn of the event loop is while the action runs and the layouts, paints and deferred work it leaves behind are handled, and how long it takes until the result is complete. We want benchmarks to report that cost, both wall and CPU time, so that janky interactions show up as numbers.

The helper header already has longestGap, which runs a zero-interval QTimer and records the largest wall and CPU interval between ticks, using threadCpuNs, and returns a Gap with wallMs and cpuMs. That answers the question of how long the thread stays blocked while a Start callback kicks something off. It does not fit a user action: the action itself should run inside one turn of the loop and count as part of that turn, and the measurement has to keep going through the follow-up events. There is also no notion of "finished", and no total elapsed time.

I am adding longestTurn, which reuses the same tick-measuring idea. It schedules the action with a single-shot timer so that it runs inside a real turn, with a tick taken before it and after it. It then drives the loop itself with QCoreApplication::processEvents until a done predicate holds. I use processEvents rather than a nested QEventLoop because it lets me check the predicate after every pass. Without a predicate, ten passes after the action should cover the posted layouts and paints. Longer asynchronous work has to supply done. A limit, 20000 ms by default, stops a predicate that never holds from hanging the run. The done predicate is checked only once ran is set, so it cannot stop things before the action has happened. I wrap the result in Turns, which holds the Gap plus wholeMs. reportTurns writes name_ms, name_cpu_ms and name_whole_ms, following the existing counter naming. The header needs QCoreApplication.

A test should check that a deliberately slow action, for example one that sleeps, shows up in turn_ms. It should check that wholeMs covers work which runs until done flips, and that the limit ends a run whose done never becomes true.